When the collector stops, the reports a source has already sent get stored, but the source never receives an ACK for them before its connection is closed. A source still waiting for that ACK sends the report again. The stop should acknowledge what it stores while the source can still hear it.

Right now CloseSources just closes every socket from 1 to MultiPortSourceCount. The stop does store what was framed, so the data itself is kept. But nothing acknowledges those reports before the connections go, and a source that sees no ACK will treat the report as lost and send it again. So I read each socket dry, treat the queues, put reps, and hand over everything the assembler holds to store_ inside a StorePass. Then I send ACKs and log drops, and only after that close the sockets.

This is only safe when there is a run state and a framer, and when we are not inside a timer or socket handler. A handler's pass may be half done, and re-entering the queues there could corrupt it, so I need an InHandler() query on the service built on its handler depth. In that case the regular stop path still stores the data. A test should send a report, stop, check that exactly one report is stored, and check that the peer reads a single "\x06" byte.